The render command's sprite sheets always keep every frame of the run, so a long or high-rate animation can only fit by shrinking the frames or growing the sheet. Users want to thin it out by keeping one frame in every K, the same way the process command and the sheet export dialog are gaining that choice. The metadata should then state the rate the thinned frames play at (15 fps with a step of 2 reads 7.5). A looping render should be refused with a usage error when the step does not divide the loop's period, since the thinned sheet would no longer loop cleanly.

Right now the render command builds its sheet from every frame of the run. `sheetOf` passes the strip, its grid, `strip.FrameCount` and the background to `common::makeSheet`, and the option list in `sheetOptions` has no frame step. The rate written to the metadata is an `int`. It is `options.sheet.fps` when that is positive and `common::captionedFrameRate(design.RefreshRate)` otherwise. The summary line reports `run.layout().FrameCount` frames. Once frames are skipped, all three of these go wrong.

The common sheet code now carries `FrameStep` as a sheet option. It gives `SheetOptions` `keptFrameCount`, `statedFrameRate` and `checkLoop`, and lets the frames handed to `makeSheet` take a `frameStep`. The export dialog and the process command already use these, so the render command should use the same pieces rather than thinning the strip itself. Otherwise the three front ends could disagree about which frames are kept or what rate is stated.

There are five changes. I add `SheetOption::FrameStep` to the option list and give it a default of "1" in the help. I pass `options.frameStep` as the extra field of the sheet-frames aggregate in `sheetOf`. I get `framesPerSecond` from `statedFrameRate(captionedFrameRate(...))`, which makes it a `double`; `SheetDescription::of` must accept that type, which I still need to check. For the summary I report `grid.frameCount()`. That assumes the grid is laid out for the kept frames, which is probably how the shared layout handles the step, but I will confirm it.

The loop case needs care. `renderMode(options, design)` is already computed for `PrepareRender`. I compute it once into `mode` before preparing, and when `mode.loop` holds I run `options.sheet.checkLoop(design.FrameCount)`. A failure goes through `words.usageError` like the cycles check just above it. Running the check before `RenderCancel` is set and before the run is prepared means a bad step fails fast and does no rendering work. Reusing `mode` for `PrepareRender` also avoids calling `renderMode` twice. A step of 1 must pass every check and leave the output unchanged.

Tests should cover these points:
- With no step given, the sheet, stated rate and summary match today's.
- With step 2 on a non-looping design, the sheet holds frames 0, 2, 4… of the strip, and the summary counts them.
- The metadata rate is the design's captioned rate halved, exactly (15 gives 7.5).
- An explicit `--fps` is stated unchanged.
- A looping design whose `FrameCount` is not a multiple of the step fails with a usage error, and one that divides evenly succeeds.